Stroke rendering and the filters call the platform's standard math library for powers, hypotenuses, trig, exp and log. Results can differ slightly between compilers, platforms or library versions. Replaying the same recorded strokes or filter parameters can then give images that are not bit-identical across builds. Pressure mapping, dab travel and the filters that feed fixed-point or truncated values should give the same output everywhere. Then documents and recordings reproduce exactly on every platform.

In this file three spots reach for the standard library. mapPressure returns std::pow(p, gamma). dabTableSegment works out travelPerUnit from std::hypot(dx, dy) divided by m and multiplied by 4. olderFormatSegment raises each endpoint's pressure to s.GAMMA with std::pow when GAMMA is non-zero, then clamps it to 0 to 1. Those values decide dab size, spacing and coverage. A last-bit difference in pow or hypot can flip a rounding or a step count. The dab loops already use std::ceil on m, so a tiny change can ripple into different pixels. The fix is to route these calls through the shared deterministic math header, core/det_math.h, and its dmath namespace. I take the same approach in the gaussian weights, gradation angle, rotation, motion blur, sharpen, plasma ease table, falloff curves, segment drawing and paper view angle code. That is better than patching each site with local tables or approximations: one audited implementation keeps every caller consistent.

The edge cases stay as they are. The GAMMA != 0 guard and the clamp are kept. std::clamp and std::ceil remain, since they are exact. dmath::pow has to accept float arguments and return something that still clamps against 0.0f and 1.0f. That overload set needs a check. Tests should pin exact outputs of mapPressure for a few gamma values, and produce a stroke render that hashes identically across the supported build targets.